When the game is started with a stage file on the command line, it refuses files that lie inside the game folder if that folder sits somewhere deep or has characters in its path that cp932 cannot hold. The whole path is judged, including the folder's own place. The folder's place should not count. A file in the game folder should play whenever the names below the folder can be held and are short enough.

Today TakeCommandLine converts the whole UTF-8 argument with Utf8ToCp932, requires the round trip back through Cp932ToUtf8 to match exactly, and requires the cp932 text to be shorter than kFreeStageSize. A game folder such as a home directory with emoji or other non-cp932 characters fails the round trip. A deeply nested folder fails the length check. In both cases the file is reported with kFreeStageFailure even though the rest of the program now treats the game folder's place as the host's own: NamedPathSize and GameFolderPrefix discount that prefix, and StartStageFile and PathToAbsoluteStr already use them.

So I first ask platform::ProgramPathExact for the program's spelling. If GameFolderPrefix says the result lies in the game folder, I measure it with NamedPathSize instead of doing a blind cp932 round trip. A root game folder gives a prefix of 0, so it falls back to the old conversion, as does any path outside the folder. The record of the stage still holds only kFreeStageSize bytes. So when the named part fits but the full spelling does not, I try PathToRelativeStr to name it from the folder, which is how play names it anyway. Whatever happens, the final cp932 size check stays for every branch. A backslash or a non-cp932 character below the folder makes ProgramPathExact fail, so it goes by the old route. Tests should cover a deep folder, a folder with unconvertible bytes, and an over-long name below the folder.